There is no way today to tell whether a database is internally consistent. A user should be able to check that every record carries exactly the keys its kind requires, with the right texts, and that every key's entries and tree are sound. Each fault should come back as one readable line, so a damaged file can be spotted before it spreads bad data.

TVtaDB reads and writes records and their key entries, but nothing cross-checks the two sides. A slot can lose a key entry, a key entry can outlive its record or point at no slot, a text can drift, or a key's tree can break its own rules, and none of this shows up. I want a free function that takes the database and returns a list of fault strings, one per fault. It has to read table_ and call RequireOpen and KeyText directly, so the header declares it and makes it a friend. I am not adding a member query, because query users should not see internals. A new CLI group, DbCommands, will call it.

The check scans every slot and skips free ones. It builds the expected (key, position) text from KeysOfKind and KeyText, and it compares the count of live slots with the header's ActiveRecords. For each key it then runs VerifyKey, catching both engine errors and exceptions, and walks the entries. It flags duplicates, entries that point at no slot or at one holding no such key, and mismatched texts. Finally it reports expected entries that were never found. Tests should corrupt each of these cases in turn and check that a clean database returns an empty list.